When text wraps at white space, the spaces at the wrap still count toward the line's width, so the widest width and the drawn bounds come out too wide and centred lines sit off-centre. Wrapped-at spaces should be neither measured nor drawn at the end of a line. Spaces written before a line feed should stay as the text's own, and the line feed itself should not add width.

Today the breaker already starts the next line after the spaces it wraps at. For "ab cd  ef" at width 50 the starts are 0, 7, 9, but the first line is measured through its trailing spaces, so widestWidth comes out 60. The drawn bounds suffer the same way: in the outlined block the line feed's advance made "ab cd" 18 wide instead of 17. I want one notion of where a line ends for drawing and measuring. That is before its line feed, or before the trailing white space when the line wraps or ends the text. Width and drawing should both come from that end, so they cannot disagree.

The edge case is spaces before a line feed. In "ab  \ncd" those spaces are the author's, so the shown end is 4 and the width 40, not 20. The styled-text breaker has to follow the same rule, so the plain and styled paths need a shared white-space test, probably "C"-locale space classes. The tests should pin widestWidth, the shown end for both cases, and the changed drawing bounds.